The remote servo-log files are written to the wrong place, or not written at all, when the remote folder or add-on file names contain non-ASCII characters, especially on Windows. Path handling should treat all UTF-8 text consistently, so that reset, import and send all reach the right file on every platform.

ResetServoLog builds its target by appending the narrow strings kAddonFolder and kServoCommandName straight onto document.remoteFolder with operator/. That leaves the conversion to std::filesystem. On Windows, narrow strings are read in the active code page, not UTF-8, so any non-ASCII name can come out mangled. The file then looks missing, and the reset quietly does nothing. The project is settling on UTF-8 text at its edges and converting it once through platform::PathFromUtf8. So I wrap both components with it rather than leaning on implicit construction or a u8path call at each site.

The same pattern needs fixing wherever a path is joined from narrow text. That means WriteRemoteFile, the capture import, RemoteFolderOf, the config write and the option parsing, plus the tests that compare path strings. The early returns stay as they are: an empty remote folder, and a file the robot does not yet have, which is never created. A test should confirm that the reset overwrites an existing file in a folder with a non-ASCII name and still creates nothing when the file is absent.